When I press Ctrl+C in the terminal while a job is running, the encoder child process gets the interrupt along with the program and dies partway through a file. I want Ctrl+C to reach only the program, so it can stop the job in an orderly way.

ChildProcess::start launches children with posix_spawnp. It resets signal dispositions to default through posix_spawnattr_setsigdefault and clears the signal mask, but it does not change the process group. The child therefore stays in the parent's foreground process group. When the terminal delivers SIGINT on Ctrl+C, it goes to every process in that group. The encoder gets SIGINT with default handling and exits immediately, before the program's own shutdown logic can finish or stop it cleanly.

The fix I'm going with is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Each child then starts in a new group whose ID is its own pid, so it is no longer in the terminal's foreground group and terminal-generated signals skip it. Another option is to have the child ignore SIGINT, but that conflicts with the deliberate reset to defaults already in place, and it would also block intentional interrupts sent by the program.

There is an edge case: terminal job-control signals such as SIGTSTP also stop reaching the child. The program probably has to relay termination to the child itself, and I still need to check the stop path for that. A test should spawn a child, send SIGINT to the parent's process group, and confirm the child keeps running. It should also assert that getpgid on the child returns the child's own pid.